When a sound file is opened with analysis and its tempo is already known, the resulting document cannot use it and always gets a loop length from a tempo of 0. Callers that know the tempo should be able to pass it, in thousandths of BPM, so the document's loop length matches. Loop files should keep the length they carry.

Today OpenAnalyzedDocument wraps OpenDocument under the "Open" lengthy operation and hands in the slice finder and the following analysis. For a sound file that is not a loop file, OpenDocument builds the CQuilletDocument with a literal 0 in the tempo slot. Whatever tempo the caller knows is therefore lost. A loop file takes another constructor that uses its own opened.fLoopSettings, so it is not affected.

I will give both OpenAnalyzedDocument and OpenDocument a trailing int32_t knownTempo that defaults to 0. Existing callers then keep today's behaviour without edits. OpenAnalyzedDocument only forwards the value. I could set the tempo on the document after opening it instead, but passing it through lets the constructor derive the loop length the same way it already does. The header comments should say the tempo is used only when above 0 and that loop files ignore it. OpenUnanalyzedDocument probably could take the tempo too, but I leave it alone. Tests should check three things: a positive tempo sets the loop length of a sound file's document, 0 gives the same result as today, and a loop file keeps its stored length.